The tests for the check window still reach the book through the main form's own accessor (`form->book()`). The main form is being slimmed down: the book, the modified flag and tracing now sit behind the document and graph objects, and the form's public `book()` getter is on its way out. The check-form tests need to read the book the same way the other suites do now, so they keep compiling and checking the same things once that accessor goes away.

In the check-form tests, `doubleClickAppliesAndGoesToTheParagraph`, `doubleClickOnAHoleOpensItsNumber` and `refreshChecksTheEditedText` look at the book directly through `form->book()`. They use it to confirm that paragraph 1's text was applied, or that the numbers are still {1, 3} because nothing has been written yet. The navigation, book-command and editing suites are moving to `MainFormFixture::book(*form)`, `form->document()->isModified()` and `form->graphs()->setTracing(true)`. I take that to mean the main form no longer exposes the book as public API. The check-form tests are the part still calling the old getter, so they break as soon as it goes.

The fix is to call the fixture's static `MainFormFixture::book(*form)` wherever `form->book()` appears. It returns the same book, so the assertions stay exactly as they are. Only the access path changes, and the expected values do not. I could add a small local helper in this file, but the other suites all call the fixture function directly, and it is better for every suite to reach the book the same way. The longer calls push a few `QCOMPARE` lines past the column limit, so I wrap them.

Nothing about behaviour changes, so I need no new tests. The existing checks stay as they are: paragraph 1 reads "vai al <2> o al <3>" after the double click, and "vai al <3> o al <5>" after refresh. The book holds only 1 and 3 after double-clicking a hole. I should still search this file for any other `form->book()`, `modificato()` or `traceon` uses that may need the same treatment.